Across the board widget, the containers, the scroll bar, the vector shape and the text item, every property setter repeats the same two steps by hand: return early if the incoming value equals the stored one, otherwise assign it and then do the follow-up work (rebuild, repaint, relayout, send a message). Dozens of copies of this make it easy to mistype a field name in one half of the check and to drift from the common pattern. I want one shared, reusable "assign only if different, and tell me whether it changed" step that all of these setters use. Every setter's behaviour must stay the same.

Today each setter in TBoard works the same way. SetWidth, SetShowAxis, SetBackgroundStyle, SetStoneStyle, SetBoardColor, SetShowNumbers, SetShowCursor, SetBlackCaptured and SetWhiteCaptured each compare the argument with a member such as width_ or showAxis_. On a match they return. Otherwise they store the new value and go on to ComputeGeometry, Rebuild, Repaint or Send. The same shape appears in TBesideBoard, TBookContainer, TVGShap, TXMLBoard, TVerticalContainer, TselfScrollBar, TSelfContainer and TSimpleTextItem. The comparison and the assignment name the field separately, so a copy-paste slip could compare one member and write another, and nothing would catch it.

I plan a small helper in a base header, included wherever it is used. It takes the member by reference and the new value, assigns only when the two differ, and returns whether it assigned. Each setter then becomes "if not changed, return". I prefer this to a setter-generating macro or a property template wrapping the members. The follow-up work differs from setter to setter, and wrapping members would change their types and every read of them. A plain function keeps the fields as they are and leaves each body's side effects in place.

The edge cases matter. Some setters normalise first: TBoard::SetWidth and TXMLBoard::SetWidth turn a non-positive value into 10, and TSimpleTextItem clamps with ClampCoordinate and ClampLength. That must still happen before the helper runs, so the comparison sees the normalised value. TSimpleTextItem::SetText moves a std::string in. The helper needs an overload or forwarding parameter that compares before it moves. The equality check must run on the incoming value before assignment, or an empty-string check afterwards would misfire. The helper has to work for int, bool, std::uint8_t, TColor and std::string, so a template on the member type with the comparison done by operator== is the natural fit. TselfScrollBar::SetVertical writes width_ directly after the check, and that is unaffected.

A test should pin down the helper's contract. An equal value returns false and leaves the member untouched. A different value assigns and returns true. A moved string arrives intact. For a setter, calling it twice with the same value should trigger the follow-up, for example Send for captured counts, only once. The 10-pixel substitution should also still apply before the change check.